When a command is sent to a port that cannot take it, because the port is closed, the device has failed or the writer is backed up, nothing tells the user. The command is still echoed and counted as sent, and automatic sending keeps going. A write that hangs because the driver takes no bytes is also silent. Refused and stalled writes should be reported in the system pane, the status bar should show a stall, and refused sends should be counted.

Today SendStr loops over the SplitWriteRequests pieces and calls WriteCommAnsiCharData for each one. It ignores the boolean result and then always calls EchoCommand. SendHexStr does the same, one byte at a time. So a refused write still looks sent and is counted. A command split into several pieces could also go out only partly. I plan to queue a command's pieces as one unit through the comm layer's all-or-none WriteCommRequests, which returns a WriteQueueStatus. A new QueueCommand helper wraps that call. On Queued it records acceptance and returns true. On any other status it asks a RefusedSends member for a line to show, which probably holds back repeats by steady_clock time, and returns false so the caller skips the echo. An empty command queues nothing and is still echoed and counted, as it is now. RefusedSendCount exposes the refusal tally through the interface.

For stalls I add a Comm1WriteStalled handler. It ignores the event once the port is no longer connected, because the event can arrive after a stop. It writes the stall text to the system pane and sets or clears the status panel. ClearWriteStallShown also runs when the port is closed, and it resets the panel only if the panel still shows the stall text. Automatic sending needs to stop on a refusal, which is wired where the handlers are connected. Tests should check that a refused command is neither echoed nor counted, that the refusal count grows, that an empty command is still echoed, and that the stall status clears on resume and on close.